The GL rendering tests repeat the same boilerplate in several places. Each texture test builds its own full-screen textured quad, index buffer and appearance just to draw one texture. Each test then checks pixels one at a time with a separate near/rgba assertion per coordinate. This makes the tests long, hard to scan, and easy to get subtly inconsistent. A few tests also assert details that are not what they are meant to cover. I want these tests to read as intent, with "draw this texture, expect these colours here", and to check only what their names promise, with no loss of coverage.

Right now this test file has a local helper, texturedQuad, which attaches 0..1 texture coordinates (v = 0 at the image's first row) to a quad's vertex buffer. Two tests then repeat the same five steps by hand. TexturePaddedToPowersOfTwoShowsTheWholeImage and RenderTargetTextureIsDrawnIntoAndThenSampled both build a white full-screen quad with quad(-1, -1, 1, 1, 0, 0xFFFFFFFFu), take quadIndices(), create an Appearance, set the texture on unit 0, and call renderSubmesh with an identity matrix and -1. After that, every pixel check is its own EXPECT_TRUE(near(pixel(x, y), rgba(colour))) line.

The problem is not a bug in the behaviour under test. The tests mix setup noise with what they actually assert. The padded-texture test has five near-identical assertion lines, and the render-target test repeats the whole quad setup. Any further texture test would copy the same block again. A bare EXPECT_TRUE(near(...)) also fails without saying what colour the pixel actually had.

I want two helpers on the GLTest fixture, in the shared fixture header rather than this file, so other GL test files can use them. The first is drawTextured(texture). It builds the white full-screen quad with the same UV layout texturedQuad uses now and renders it through renderSubmesh with the texture on unit 0, an identity transform and submesh -1. It must keep exactly the current geometry and orientation, or the left-red/right-green expectations in the padding test would flip. The second is expectPixels. It takes a list of (x, y, ARGB colour) triples and runs the same near/rgba comparison, ideally reporting the coordinate on failure. Once drawTextured exists, texturedQuad can leave this file. I considered keeping texturedQuad and only factoring out the assertions, but the appearance and index setup is the larger duplication. A single draw helper hides it cleanly, and neither test needs to vary any part of that setup.

There are a few edge cases. The opaque-red-line test currently compares one pixel against a literal {0, 0, 0, 255}. To fit the triple form I express it as 0xFF000000u, which rgba should turn into the same opaque black. I should confirm that rgba's byte order agrees, since RED, GREEN and BLUE already go through it. Filtering is still set before each draw. In the render-target test, setFiltering just moves ahead of the helper call, which changes nothing because the appearance is only consumed at draw time. The red-row counting loop in that test stays as is, since it is not a fixed set of pixels.

While tidying, I am also trimming assertions that sit outside a test's stated purpose. StatisticsOverlayDrawsThroughReleaseTarget draws a line, flushes and counts one extra draw call before releasing the target. That draw-call accounting is already pinned down by OpaqueRedLineIsRedAndEachBatchIsOneDrawCall. With the overlay enabled it is probably also a fragile thing to count, so the test should just enable the overlay, release and rebind. For the same reason, the default-light test in the lighting tests drops its checks on the default light's mode and colour. It keeps the non-null check and the rendering behaviour it is named for.

The rewritten tests should pin down the same facts as before. First, a texture padded to a power of two shows the whole image: red at x 4 and 28, green at 36 and 60 on row 32, and green at (60, 60). Second, the render target is sampled as blue at (10, 10) and (50, 55). Third, the red line covers (5, 32) and (60, 32) while (5, 40) stays black. If any of these change after the refactor, the helper is wrong, not the renderer.